The SSH key extractor, like the other extractors beside it, still lives in the old scanner_core_common_impls namespace. It reaches engine and model types through the short aliases core and m, spelled out as scanner_core_traits and fs_scan_models. The rest of the codebase is settling on the quendrel::engine / quendrel::model layout, so this file stands out and is harder to read next to its neighbours. Move the SSH extractor into the project's extractor namespace and refer to engine and model types by their real namespace names. Detection and extraction must behave exactly as they do today.

Today this file opens scanner_core_common_impls and sets up two aliases: core for scanner_core_traits and m for fs_scan_models. It also has Alg for m::CryptographicAlgorithm. Every signature and body goes through those aliases. That covers core::ExtractResult, core::ContentReader, core::FileContext, core::Finding and core::types::misc_error on the engine side. On the model side it covers m::SshMetadata, m::EncryptionMetadata, m::Curve, m::PrivateKeyMetadata, m::PuTTYKeyMetadata and the OpenSSH metadata records. The logic itself is fixed. It maps KeyAlgorithm and PrivateKind to algorithms, maps OpenSSH ciphers to encryption metadata, parses PuTTY keys, and computes a SHA-256 fingerprint of the public key blob.

The need is structural, not behavioural. The sibling extractors for JOSE, PGP and AES are moving into quendrel::engine::extractors at the same time. If this file is left behind, it stops compiling against the relocated class declarations. It would also keep the old aliases alive, and the aim is to remove them. So I am moving the namespace to quendrel::engine::extractors and dropping the core and m aliases entirely.

Inside quendrel::engine::extractors, the names engine:: and model:: resolve through the enclosing quendrel namespace. I write engine::ExtractResult and model::SshMetadata directly rather than inventing new short aliases. The sibling files do the same, and a reader then sees the real names. Alg stays, now defined as model::CryptographicAlgorithm, because it appears in many return statements and the JOSE and AES extractors keep it too. The error helper moves from core::types::misc_error to engine::misc_error. The PGP file uses engine::Error, so the error types probably now sit directly in engine, but I still need to confirm that misc_error is declared there. sha256_hash was found unqualified before. Once the file is outside the old namespace I qualify it as decoding::sha256_hash, so it should resolve as quendrel::decoding; I still need to check that header.

Names like openssh::, common::, RawBytes, FileContentsPemBlock, MatchData, TriState and TextLines are used unqualified or through short prefixes. They must still resolve from the new namespace. I need to confirm that openssh and common now live under quendrel or are otherwise visible, and that the helper types are declared in the extractors namespace or a parent of it. The header that declares SshMatchAndExtract has to open the same namespace, or the out-of-line definitions will not match their declarations. Any registry or caller that names scanner_core_common_impls::SshMatchAndExtract must be updated too.

There is one edge around Alg. A model type named engine, or an engine type named model, would make lookup ambiguous. That seems unlikely, but the compiler will catch it. The anonymous namespace stays nested inside the new namespace, so helpers like ssh_finding and putty_finding keep internal linkage. I make no change to matching logic, cipher mapping, PuTTY encryption handling or error message text.

Since the behaviour must not move, the existing SSH extractor tests are the check. They cover OpenSSH public and private keys, PuTTY files with "none" and "aes256-cbc" encryption, and the "Unknown Putty key encryption type" error. They should pass unchanged once their namespace references are updated. A test should also confirm that the fingerprint is still filled for a public key. That would catch a sha256_hash lookup that silently bound to a different overload.